Function names in the convert code do not follow one casing style. Public helpers such as GetSizeText, GetDateText and GetKindText use PascalCase. The file-local helpers and the public QWF kind-name function use camelCase. The qwfc calls this code makes are being moved to PascalCase in the same pass. Everything in this file should use PascalCase so it matches its neighbours and the rest of the project's naming, and so readers stop guessing which convention applies. Behaviour must not change: kind, size and date texts come out exactly as they do now.

This file turns files into list columns. GetKindText reads the extension. For ".QWF" it opens the file, reads the header, checks that the qwfc header parse returns the long-header length, and maps mode and sample rate to a name. For ".WAV" it reports the sample rate in KHz. GetDateText formats local time, and falls back to time zero when conversion fails. The public names here start with Get and use PascalCase. The anonymous-namespace helpers qwfKindText, waveKindText and toLocalTime are camelCase. So is the exported qwfKindName, which is declared in the header. The inconsistency is the whole problem.

I am doing this as a pure rename with no restructuring. The helpers become QwfKindText, WaveKindText and ToLocalTime, and the exported function becomes QwfKindName. The qwfc header parser I call is being renamed to ParseHeader at the same time, so my call has to follow that or the build breaks. I'll leave the member functions on other types alone, such as openRead, readFull, WaveOpen and format. They are methods, and Stream's members like openEncode are keeping camelCase, so this pass seems limited to free functions. Mixing member renames in would widen the change for no gain.

QwfKindName is part of the header, so its declaration must change to match. Every caller elsewhere needs updating too; I still need to search the project for qwfKindName and fix each use. The anonymous-namespace helpers cannot be referenced outside this translation unit, so renaming them is local. The ToLocalTime platform split between localtime_s and the alternative stays as it is. GetKindText still returns an empty string for other extensions, and QwfKindText still returns empty when the header is not long-form.

There is nothing new to test beyond compiling. The existing tests should pass unchanged. If a test calls qwfKindName directly, it needs the new name and should still assert the same strings for each mode and rate. A quick check that GetKindText still gives the same output for a QWF file and a WAV file would confirm the rename changed nothing.